The excuse window sizes its fonts only for the texts its controls start with: "Press" and "Button" in the excuse labels, empty list boxes, and "Calculate an Excuse!" on the button. Once an excuse is drawn, the longer words from the word lists go into the labels and list boxes, and the button's caption changes to "Need Another Excuse?". With some substitute faces or DPIs these texts can come out clipped. Every text the window can write into a control should be shown in full, not only the text it starts with.

Today each control in this form's design declares its kind, name, start text, rectangle and such details as font, tab order, alignment or accessible name, but no other texts. The excuse labels start as "Press" or "Button". The list boxes start empty. Command1 starts with "Calculate an Excuse!". From the other platform code, the Qt window sets each widget's font through `setFittingFonts`, so while this form's design lists nothing else, any check of whether text fits can only weigh those start texts. The words Form1 writes into ls1 to ls4 and fills into List1 to List4 are never weighed. Neither is the caption it sets after a slow draw. That gap lets the text clip.

The design structure has a `shows` span for exactly this: the other texts the window writes into a control, each of which must fit as its start text does. The platforms' font fitting can then narrow a font until every listed text fits its control. For this form I fill it from the source the window itself draws from. Each label and list box gets the words of its engine word list through `engine::wordLists()`, and Command1 gets `anotherExcuseCaption`. I could copy the words into the design as literals, but they would drift from the engine. Form1 already sets the same caption constant, so its caption and the caption the fit checks cannot differ.

Taking the words from the engine has a cost. `excuseLabel` and `listBox` can no longer be constexpr, because the word lists probably are not compile-time values, and the `controls` array becomes dynamically initialised. That array is already `const`, not constexpr, so the change is acceptable. The spans point into the engine's storage, so I need to check that `wordLists()` hands back storage that lives for the whole program. Something like a function-local static would work, and it would also avoid any ordering trouble during static initialisation. `afterSlowDraw` is a namespace-scope constexpr array, so its span stays valid.

The list indices are the easy thing to get wrong. The control names do not follow the array order. List1 and ls1 are list 0, the qualifiers. List2 and ls2 are list 1, the system parts. List3 and ls3 are list 2, the faults. List4 and ls4 are list 3, the reports. These numbers must match the order in which Form1 fills each list and label from the engine, and I still need to confirm that order. `wordsOf` indexes without a bounds check, so it relies on the engine having four lists.

A test should pin each list box's and excuse label's `shows` to the engine's words for the matching list, and Command1's `shows` to the caption Form1 sets in FinishProgress. A fitting test over this design, using a real measure, should confirm that every word and the second caption fit inside their control's text area at common DPIs.